Games never end on the draw rules today. A position reached for the third time, or a long stretch of kings-only play or of a few pieces against a lone king, goes on with no end, and the only draw is one that both players agree to. The game should end as a draw by itself when a rule is reached, and the log should say which rule it was. A saved game that is already over should open as over, with the right winner kept. Take-back and replay messages should count whole moves, not plies.

Right now the Game class sets its outcome only on agreement, resignation, or when the side to move has no move left. In finish(), the winner is always worked out from whiteToMove(). That works when the loser has no move left, but not for a result that comes from a saved file. Nothing looks at repetition or the count rules, so record.drawRuleReached() is never asked. To fix this the game has to check after every change of position. That means after apply(), after restartFromRecord() (take back and replay), and in startGame() for a game opened with moves already in it.

I am adding a private applyDrawRules() that sets outcome to Drawn and stores the rule in endingRule. It skips when the drawRules flag is off (so the rules can still be measured), when the game is already decided, or when there are no legal moves, because a side with no move left has lost and that takes priority over a draw. finish() will print drawRuleReasonText before "Game draw.". I am keeping the winner in winnerIsWhite and setting it from the side to move only when the outcome is not already Won. That way resign() and a new endAs() can set the winner themselves, and endAs() can mark a saved game as over before the start. restartFromRecord() must clear endingRule, or the old rule would survive a take back.

Tests should check several things. A third repetition ends the game with the reason line. No draw is declared when the side to move is stuck. A take back reopens the game with drawRule() back to NoRule. endAs(Won, true) makes the start post "White wins!" and give no turn. Three plies taken back should read "Took back 2 moves.".